When labels are generated from spreadsheet rows, bad cells quietly produce broken labels. A print count that isn't a whole number becomes 1, and a negative one is kept as it is. A barcode cell the symbology cannot encode, for example Persian digits in an EAN-13 column, prints the engine's error graphic. Persian and Arabic-Indic digits should be read as numbers wherever the barcode or count needs digits. Rows that would still print broken should never be added silently: the user should see each one by spreadsheet row, column and reason, then add the rest or none. The command line should add rows in sheet order.

Today `AppendSetsFromRows` walks the records from last to first and makes one set per record. It returns the record count. The barcode attribute is just the mapped cell text. The count goes through `CountFromCell`, which keeps anything `toInt` accepts, including "-2", and turns everything else into "1". So a typo in a count column silently prints one label, and a negative count goes straight into the document. A barcode cell holding "۵۹۰۱۲۳۴۱۲۳۴۵۷" reaches an EAN-13 encoder that cannot draw it, so the label carries the error graphic. Nobody is told about either problem.

There are two causes. The first is that digits typed on a Persian keyboard are not ASCII, so both the count parser and the numeric barcode encoders reject them. I'll normalise ۰–۹ and ٠–٩ to ASCII in a small helper. For barcodes I apply it only where the symbology needs it. QR Code and Data Matrix encode any text, so there I keep the cell exactly as written. Otherwise I'd change what the user meant to encode.

The second cause is that nothing checks a row before its set is made. I'll replace `CountFromCell` with `WholeCount`. It parses the normalised, trimmed cell as a double and accepts it only if it is finite, not negative, no more than 2147483647 and integral. That way "3.0" becomes "3" and " 12 " becomes "12". Anything else gives no value, where the old code fell back to "1" or kept a negative number as written. For barcodes I won't rewrite each symbology's rules. Instead I'll ask the barcode engine itself. I set up a `TvnBarcodeComponent` with the designer's options, set the symbology and value, and read `EncodingFailure`. The verdict is then probably the same as what the designer would actually draw. A symbology index outside the engine's range is skipped rather than guessed at.

The new `CheckRows` returns refusals that hold the spreadsheet row number from `query.RowNumber()` (the header is row 1), the trimmed column name and a message. It looks only at barcode children whose mapping is variable. Fixed values are copied from the template as before. `AppendSetsFromRows` runs the same check and leaves refused rows out. Because of that, dereferencing `WholeCount` for the count is safe there. Doing the filtering inside append, not only in the dialog, means no caller can append a broken row by accident. The dialog still calls `CheckRows` first, so it can list the refused rows and ask whether to add the others, cancelling on no. The return value becomes the number of sets actually added, not the record count. Since refusals are keyed by row number, I'll collect the row numbers by record index before the append loop.

Ordering becomes a parameter that defaults to last-row-first, so the dialog keeps its behaviour while the command line can ask for first-row-first. The header comments need rewriting to match: the count rule, the digit handling, the refusal struct and the order enum. The main form needs the confirmation step, a warning with Cancel/OK that lists each refusal as row, column and message.

Tests should pin down several things. `WholeCount` over "4", "0", "3.0", padded text, Persian and Arabic-Indic digits and 2147483647 should all be accepted. "-2", "x", "", "2.5" and 2147483648 should be refused. `BarcodeCellValue` should convert digits for EAN-13 and Code 128 but keep them for QR Code and Data Matrix. A template forced to EAN-8 should refuse every row by row and column. The existing append test changes: its "x" and "-2" count rows are now left out, so only one set is added and SetCount becomes 3.